The leading tests copy each other. Two test files each carry their own code that turns authors.htm into a plain black-on-white copy with the picture taken off the body tag, and that code reads with fstream and rewrites with regular expressions. The same is true of the repeated wait for the poem page and of the colour chooser's cancel tests. In the file that measures both pages, one loop sets all four page colours and then appears again almost word for word. I want each of these done in one place, so that a fix to how a page is made plain reaches every test. The tests should check the same things as they do today.

In the Gaps test the four page-colour globals (g_strFormColor, g_strTitleColor, g_strAuthorColor, g_strTextColor) are set to "000000" in one loop before the poem page is measured. A second, identical loop sets them back to "FFFFFF" afterwards. I'll move that loop into a small static SetPageColours that takes the colour, and call it in both places. Both loops are the same apart from the literal, so no other parameter is needed.

The larger duplicate is the step that makes the page plain. Here it reads authors.htm from the app folder and swaps any body tag for a bare one. It also sets every six-digit color attribute to black and writes the result to plain-authors.htm. The leading fixture does the same from LOMEVA_PROGRAM_DIR into its temporary folder, and it asserts that the input stream is good. I'll give this one home in the LineGaps support source, since both tests already include it, as WritePlainPage(from, to). It returns false when `from` cannot be read. The fixture can then keep its ASSERT_TRUE on that return value. This file currently never checks the stream, and I keep it that way: it calls the helper and ignores the result, though when authors.htm cannot be read it no longer writes an empty plain-authors.htm as it does now. After that this file no longer needs QRegularExpression, fstream or sstream, and those includes can go. The header needs <filesystem> for the signature.

While I'm in the fixture, the wait for IDD_POEMVIEW followed by the wait for the HtmlView page appears twice. It can become a WaitForPoemPage that joins the two checks with &&. In the chooser tests, the Esc case and the close-window case become one ChooseAndLeave that takes the leaving action as a plain function pointer. Every test should pass unchanged, and the regular expressions must stay exactly as they are so the plain page is the same.